On processors with AVX-512, recoding a block still runs at AVX2 speed, even though those chips can do the whole 128-entry table lookup for 64 bytes at once. For large files that speed is wasted. Recoding should use the wider instructions when the running CPU supports them, and fall back to the current paths otherwise. Results must not change at all: the same bytes, the same line-feed count, and the same bad-byte rejections at every position. The 32-bit Windows build should keep its current behaviour, because it can only be tested under Wine. Builders should also be able to switch the new path off.

Today recode_block first calls recode_wide_avx2 on the whole block when cpu_has_avx2() says yes. It assigns the returned count to i, and recode_wide then handles the rest in 16-byte steps. Each stage stops at the first step that holds a bad byte: a zero, 0x1A, or a line feed with no carriage return before it. It also carries `previous` and `line_feeds` forward, so the next stage can pick up exactly where the last one stopped. The bounds are exact. A step runs only while i + width <= size, so the short tail falls through to the narrower code.

What AVX2 lacks is a byte permute across 128 entries. With AVX-512 VBMI, _mm512_mask2_permutex2var_epi8 can take the table's upper half as two 64-byte registers, from table + 128 and table + 192. The mask comes from the byte's own top bit via _mm512_movepi8_mask. Bytes 0x80 to 0xFF are then looked up by their low seven bits, and ASCII lanes keep the index, which is the byte itself. That only works if the table leaves ASCII unchanged. I believe it does, since the comment states it, but I should confirm both tables. The checks also become 64-bit compare masks. The carriage-return test is (is_cr << 1) | cr_before, with cr_before carried from bit 63, or from *previous at the start. `last` is read from data[i + 63] before the store, so `previous` keeps the original byte and not the recoded one.

I am chaining the new stage in front of the existing ones, not replacing them. The AVX2 call has to become i += recode_wide_avx2(table, data + i, size - i, ...). On a bad byte the 512-bit loop breaks before storing, so that step is left untouched. The narrower stages then rescan it, and the SSE2 stage finds the bad byte exactly as it does today. That keeps the error handling in one place. If the CPU has AVX-512 but the block is shorter than 64 bytes, the new stage returns 0 and nothing changes.

The path is limited to __x86_64__ and to builds that already have the AVX2 path, with a KIRTRAN_NO_AVX512 opt-out. The comment gives the reason: the 32-bit program ships for Windows, and we cannot show that every Windows keeps a 32-bit process's AVX-512 registers. Detection checks avx512bw and avx512vbmi through __builtin_cpu_supports, cached in a static. I expect the compiler's check also accounts for OS register support, but that still needs a look. The target attribute also names avx512f and popcnt, which any VBMI chip should have.

Tests must pin down every boundary. The bad-byte test should move from every seventh position in 100 bytes to every position in 200 bytes. That spans several 64-, 32- and 16-byte steps plus tails, for each of '\0', '\x1a' and '\n'. I also want a carriage return at byte 63 with a line feed at byte 64, plus line-feed counts and recoded output matching the scalar path. Ideally these run on a machine that really takes the AVX-512 path.